The drive tabs are built once, at startup, from the places that exist then. If a USB stick or camera is mounted while the program runs, no tab appears for it. If a volume is unmounted, its tab stays. The user has to restart to see the right set. The tabs should follow mounts and unmounts as they happen, and the tab the user is looking at should stay current. If the volume on show is the one that went away, its tab should stay until the user picks another tab, since the tree still shows it.

Right now `buildDriveTabs` clears `drivePlaces` and resets `driveKinds` to 26 entries of 3. It blocks signals by hand and removes every tab. Then it walks the places from the drives service, adding a tab for each one that `hasTab` accepts. Finally it makes current the tab whose root matches `placeOf` for the current directory. Nothing ever calls it again, so the tab set is frozen at whatever was mounted then. The drives interface also has no way to tell anyone that the mount table changed. That needs a callback on `Drives` that does nothing by default, with the Linux implementation and the fake in the tests supplying one.

Calling `buildDriveTabs` again on every change is tempting but wrong for two reasons. It picks the current tab from the working directory, not from what the user chose. It would also drop the tab of a volume that just vanished while the folder tree still shows it. So I split the code into three parts. The first collects the tabbed places. The second lays out tabs for a given list and current index, and both paths share it. The third, `refreshDriveTabs`, keeps the shown place current by matching on root. If the shown place is gone, it reinserts it at the old index, clamped with `std::min` to the list's length so it cannot go past the end. It only rebuilds when the list actually differs, which needs `operator==` on `Place`. It sets the current index with signals blocked, through a `QSignalBlocker`, so the refresh does not trigger a tab click and reload the tree. The refresh returns early when `startingUp == 1` or there are no tabs yet. `driveKinds` must grow past 26 when there are more places, so I size it with `std::max`.

The drives service may outlive the form, so the callback captures a `QPointer` and checks it before calling in.

A test with the fake drives should pin down four things. Inserting a stick at index 1 gives "a stick b cd net usb" with index 0 still current. `driveKinds` then reads 3, 2, 3 for the first three tabs. After the user selects the stick and both a and the stick vanish, the tabs read "b stick cd net usb" with the stick current and its tree intact. After choosing tab 0 and another change, the stick's tab is gone and b's rows show. On Linux, mounting a tmpfs should fire the callback and make `places()` list the new volume, but only as root, so the test skips otherwise.